The market's end-to-end tests only walk the path from an empty folder to a running game. Nothing checks the mods tab against a real served mirror: that it lists each version's mods from the catalogue, shows the chosen mod's description, and downloads the jar into `.minecraft/mods`. Users depend on that flow, and a break in catalogue parsing or in the download would go unnoticed. The demo mirror should include a mod catalogue whose links point at the server actually serving it. Both end-to-end tests should build and serve the mirror the same way.

Today `FromAnEmptyFolderToARunningGame` builds the mirror itself. It makes a `TempFolder`, runs `scripts/make-demo-mirror` with only the `www` folder, asserts the script succeeded, and only then starts an `NginxServer` on that folder. That order works while nothing in the generated tree needs to know where it will be served from.

A mod catalogue does need to know. The update page lists each mod as a name, an absolute jar URL and a description, and the launcher downloads from that URL as written. For the jars to come from the test's own nginx, the URL has to carry that server's port, and the port only exists once nginx is running. So nginx must start first, and the script needs its base URL as an extra argument. The script has to accept that argument and write the catalogue from it, which still needs a look on the script side. Because the server now starts before the tree is filled, it is started on an empty `www` folder. I expect nginx to serve files that appear afterwards, but that is worth confirming.

Two tests now need the same setup, so I'm pulling it into a small `DemoMirror` struct rather than copying the sequence. Member order carries the logic: `tree`, then `www` derived from it, then `nginx` on `www`. The constructor body runs the script only if `nginx.running()`, passing `nginx.baseUrl()`, and stores the result in `made`. Callers therefore assert that nginx is running before they check `made.exitCode`. If nginx failed, the useful message is its error log, not a script result that was never produced. The first test switches to this struct and takes its base URL from `mirror.nginx`. It keeps a `www` reference for its later checks.

The new test opens `frmmarket` on the demo launcher, switches to tab 1, and picks versions through `选择版本`. It emits `activated` the way a user's pick would. For 1.7.10 it expects exactly 演示工业, 演示地图 and 演示背包 in that order, and an empty `modsNote()`. "Other" yields only 演示光影, and 1.6.4 yields nothing, which covers a version with no entry. It creates `.minecraft/mods` beforehand, as a Forge install leaves it, so the test exercises the real download path rather than folder creation.

It then selects row 1 and expects `Label9` to read the minimap's description after the "Mod描述：" prefix. It clicks `PButton3` and waits up to 30000 ms for the pipeline to empty. The downloaded `demo-minimap-2.1.jar` must match byte for byte the file under `www/mods/1.7.10`. The served file must also be non-empty, so that an empty jar matching an empty file can't pass. Finally, no dialog may have been shown, which catches errors that surface only as a message box.

Alongside this, `runProgram` gets a time limit and kills the child with SIGKILL when the limit passes. A hung script then fails the test instead of stalling it. A screenshot test for the mods tab uses a loopback HTTP server with a fixed catalogue page in the same format, which fits the shape the script is expected to produce.